The fuzz regression test replays the saved corpus and crash inputs only for the kit, launcher_config and text fuzz targets. The inflate fuzzer's inputs are never replayed in the normal test run, so a fix for an inflate crash could silently regress. Its corpus is also never checked for being empty. I want the regression test to replay inflate's corpus and crash files like the other targets, and to require that inflate has seeds, so decompression bugs stay covered.

Right now the target list "kit", "launcher_config", "text" is written out twice as an inline initializer list. One copy sits in AllCases, which builds a Case for every file under FUZZ_DATA_DIR/corpus/<target> and FUZZ_DATA_DIR/crashes/<target>. The other copy sits in FuzzCorpusTest.EveryTargetHasSeeds, which checks that each target has at least a minimum number of corpus cases. RunsClean then dispatches on c.target to the matching extern "C" FuzzOneInput function. Inflate is missing from both lists and from the dispatch, so its files are never gathered and never run.

Adding "inflate" to each inline list would work, but then the two lists could drift apart again. So I'm pulling them into one namespace-level kTargets array that both loops iterate. I'm also declaring InflateFuzzOneInput alongside the other extern "C" entry points and adding a branch for it in RunsClean that expects a return of 0, same as the rest. The dispatch chain still has to be kept in sync by hand. A target listed in kTargets but missing a branch would fall through to whatever the final branch does, and that still needs a look.

Other things have to change too. The inflate fuzzer source probably needs to export InflateFuzzOneInput and be linked into this test binary. Some corpus files also have to exist under corpus/inflate, or EveryTargetHasSeeds will now fail for inflate. That failure is the point: it pins down that inflate has real seeds, while RunsClean pins down that every inflate corpus and crash file replays with a zero return.